The native-window tests each carry their own copy of the "start the program on a fresh X server and wait for its main window" fixture, along with their own window-title constants. The copies have drifted apart in names and behaviour, and failure messages differ between files. The Alt-chord test is also flaky. It fires Alt+H with Alt released at once, but nothing confirms the program has seen Alt down before the release, and on a slow machine the first frames may not be finished yet. Every file should share one fixture, and the Alt-chord test should fail only when the program actually mishandles the chord.

Right now this file defines a local `Started` struct. It owns an `XServer`, a `ProgramCopy`, a pid with a `ChildGuard`, an optional `XClient` and the main window id. It also has `close_and_wait` and `ok`, and its failure output is the server's failure plus the program's stderr. The file also defines `MAIN`, `SETTINGS` and `HELP` itself. The window-manager test file repeats the same three constants and its own `stacking_index` helper. The Window test file has yet another `RunningProgram`, with `close()` and `win` instead of `close_and_wait` and `main`. Three shapes of one idea is the problem to fix.

I want one shared `RunningProgram`. It takes an optional UI-state string and an optional window manager, such as Openbox for the stacking test. It exposes `program`, `pid`, `client`, `main`, `ok()`, `failure()` and `close_and_wait()`. With that, each test here becomes `RunningProgram s(ui_state_json(...))` followed by `ASSERT_TRUE(s.ok()) << s.failure()`. `failure()` should report whichever step failed, whether the server, the manager, the start, the connection or the main window. That is better than every caller chaining its own guesses. The title constants go with it into the common header, and `stacking_index` becomes a method on `XClient`. I'm not inventing a second fixture. The one in the Window file already has nearly the right surface, and `Started` had the better names, so the merged type keeps `main` and `close_and_wait`.

The Alt-chord test is the real behavioural fix. The program only draws a frame when its picture changes, and Alt held alone changes nothing. So after the Alt press there is no visible sign that the program has taken it. If the release and the key arrive before the program has ever processed the press, the test checks the X server's timing, not our handling. To get a witness, I make `alt_chord_released_at_once` accept a callback that runs while Alt is still held, and return whether that callback succeeded. In the callback I type "a", so Alt+A opens About. I then poll `grab(s.main)` every 50 ms for up to 20 s until `about_title_bar_shown` is true. Once About is drawn, the Alt press has definitely been consumed, and the chord can send "h" and release Alt at once. If About never shows, the assert says "Alt+A showed no About", which separates that failure from a missing Help window.

Before any of that, the test waits with `wait_until_settled(s.pid, 0.05, 120s)`, so the program's first frames are done however slow the machine is. Otherwise typing could race startup. The About title-bar rectangle that the Window tests used has to move into the shared helper so both places agree on where About is drawn.

The two tests about the main window being destroyed by another client, plain and amid pointer motion, leave this file. Their subject is closer to the destroyed-main-window behaviour the new dialog tests cover. Whether their exact checks, such as exit status 0 and no "X Error" on stderr, are kept elsewhere still needs a look before I drop them, so coverage doesn't quietly shrink.

For verification, the Alt-chord test must still fail if a chord whose Alt goes up in the same batch is ignored. It must also pass reliably on a loaded machine, and the About check gives a clear signal when the precondition, not the behaviour under test, is what went wrong. The Settings-placement and destroyed-Settings tests should behave exactly as before, with only the fixture name and failure message changed.